Whole runs that succeed end with exit status 1 instead of 0, and a missing allele-frequency file ends with 255. A successful run should exit 0 and input failures should exit 1. The simulated genotype data should also be written the same way as every other output file.

Right now `read_frequencies` throws `Exit{255}` when the frequency file will not open, while the other input failures stop with 1. `simulate` opens the Simm output itself with a truncating binary `ofstream`, logs "print_genotype_data: Cannot open output file" and throws `Exit{255}` on failure. So this one file sits outside the run's output handling. The driver is moving to an `OutputSet`, and `LoadContext` now carries `outputs` for this purpose. Writing through `c.outputs.restart(o.output(Output::Simm))` gives the simulated data the same open and failure behaviour as the other files, and it stops this function from choosing its own exit code.

I keep the order of work the same: the genepop text is still built in an `ostringstream` before anything is written, so a refusal leaves no partial file. `restart` should truncate the file, which matches the old `trunc`. I still need to check that it fails with the run's usual status and message. The golden cattle tests should pin the whole-run status at 0. A test for a missing frequency file should expect status 1.